The exercise window has several rough edges. It should be an ordinary top-level window with a minimise button, because a desktop may leave a dialog out of its taskbar and window switcher. The end button starts with focus but shows no focus frame until Tab is pressed. The interval read-out can cut off a long figure such as -2147483648, and static captions should never be clipped. The flag that says whether the syllable is visible is also wrong while the window is off screen. Every figure should show in full without covering "tijd" or "reeks".

Today the exercise window's caption-and-size test checks only the object name, the caption and the client size of `frm_werk`. Nothing pins down what kind of window it is. For the settings window I am making the shared `ProgramWindow` base set `Qt::Window` with title, system menu, minimise and close hints, instead of leaving the default dialog flags. The exercise window probably derives from the same base, so it should pick this up. The test should say so directly: the window-type bits masked by `Qt::WindowType_Mask` equal `Qt::Window`, and the minimise hint is set.

The missing focus frame has a clear cause. Qt styles draw a focus frame only after a focus change made by keyboard, and showing a window forgets how focus arrived. So `cmd_exit` has focus at start but looks no different from the other buttons. Setting `Qt::WA_KeyboardFocusChange` in `showEvent` of the base class fixes both windows at once, which is better than patching each button. To test it, I show the window and wait until it is active. I grab `cmd_exit` while it has focus, move focus to `Command1`, grab the button again, and require the two images to differ. That tests what the user sees, not only an attribute.

For the read-outs, `Label1` (the interval) and `Label3` (the series) get their text through `set_label1_caption` and `set_label3_caption`. A figure such as -2147483648 does not fit the fixed width. I do not want to shrink the font or elide the text, because a number cut short is worse than no number. Instead the label should grow to the left and keep its right edge. A short figure must leave the geometry untouched. The test table covers both kinds of input:
- 2000, -100 and a series of 3 keep their place.
- -9999999, `INT_MAX` and `INT_MIN` do not.

In every case the text width must fit the label, the right edge must stay put, and the left edge must stay right of `Label5` and `Label4`. After that, setting "100" must bring `Label1` back to exactly 952,656 at 49 by 17. This edge case matters: without it, a label that grew once would stay wide for good.

Static captions get the same guarantee. In the controls test, every label other than `txt_string` needs its text's horizontal advance to be no more than its geometry width. The right side of its bounding rect must also stay inside. Both checks are needed, because some glyphs reach past their advance.

The visible flag is a separate bug. `txt_string_visible` probably reads `isVisible()`. That is false for any child of a hidden window, so logic that depends on the flag breaks before the window is shown, and in tests that never show it. The flag should come from the control's own state, the hidden attribute it was given, and not from whether it is actually on screen. The test keeps the window hidden, calls `show_txt_string` and checks the flag is true, then calls `hide_txt_string` and checks it is false.

The other files change to match. The settings window test gains the same window-flag checks, plus a check that there is no maximise box. The settings window's message box now uses the program name as its title. These do not touch this file, but all the windows should behave the same way.